Saving repaired archives has three rough edges. During a save the scan reports its position to the window so often that the window is flooded with identical progress messages; it should hear a position only when it changes, and the last report should be the finish. In a batch, the working folder keeps leftovers such as the TAR unpacked from a TAR.GZ while the next archive is handled; it should be empty before each archive and after the job. The end-of-job summary lists every archive, so a long batch gives an unreadable message; it should stay short but still name every archive that was not saved.

The save path probably shares its scanner with the recovery view, which posts a progress message to the window at each step. When the scan crosses a damaged stretch one byte at a time, every byte produces a message, even though the window only shows a permille. In this file the tests pass a null window to SaveRepairedArchive and RunSaveJob, so nothing here checks what a real window receives. The messaging code still needs a look. The fix I want is that the sender remembers the last permille it sent and posts only when the value changes, with a final 1000 at the end. A save should also not send entry messages, because those belong to the recovery list and not to a save.

To pin this down I am adding a small message-only receiver that derives from CWnd. It maps WM_SCAN_PROGRESS and WM_ADD_RECOVERED_ENTRY, records each wParam and counts the entries. The test builds a GNU TAR holding a 200000-byte and a 3000-byte file, then overwrites the 512 bytes starting at the first file's name with 0x41. That forces the scanner to search byte by byte through most of the archive, and the second file keeps the outcome at Saved. The assertions are that no entry message arrives, that there is at least one progress message and at most 1001, that the last one is 1000, and that no two neighbours are equal, checked with adjacent_find. I prefer "no adjacent duplicates" to "strictly increasing" because it states the rule I want without assuming how the scanner orders its reports.

For the working folder, a TAR.GZ is probably decompressed into a TAR there before the scan, and nothing removes it until the whole job ends, or perhaps never. The test runs a type 4 job over two copies of the same TAR.GZ with an observer that counts the entries in the working folder at each OnArchiveStarted. It expects {0, 0}, an empty folder at the end, and exactly one_repaired.tar.gz and two_repaired.tar.gz in the destination. Using identical copies makes a leftover more likely to show up or to collide with the second archive's scan. The cleanup has to happen on every path, including failures, so RunSaveJob should probably empty the folder after each archive and not leave it to each format's code.

SaveSummary is called with the outcomes and the total count, so the intro line can say "Saved 22 of 30 archives. Stopped before the others." when the job stops early. My test uses 25 outcomes out of 30, with numbers 21 to 23 marked NothingRecoverable. It expects 20 listed lines in which every unsaved archive is kept, and the saved ones fill the remaining places in their original order. That means a0 to a16 followed by a21 to a23, with a17 to a20 and a24 left out. A closing line then counts the rest: "... and 5 more: 5 saved, 0 not saved." The newline count, the exact prefix, the junction between a16 and a21, and the tail string together fix the layout. The main edge case is a batch with more failures than the cap; for now I only pin the case where the failures fit.

A few existing lines here exceed the column limit and one include is out of order, so I am reflowing them to match the formatter. This does not change behaviour.

The implementation has to change in the progress posting, the job runner and the summary builder. These tests are the contract for those three changes.